The first-start defaults for settings are written out more than once. The loader has its own literals for the machine code, needle bed width, serial port, gauge, flags, sound mask and language code. The validator repeats some of them. The settings structure may carry yet another set. Changing a default means finding every copy, and missing one leaves a fresh install, a repaired value and a newly built settings object disagreeing. I want a single place that defines each default. Loading, write-back of missing values and validation should all take their fallbacks from it, so they can never drift apart.

Today LoadSettings passes a hard-coded fallback to most loader calls. For "Machine" that is kDefaultMachineCode, for "NeedleBed" it is 200, for "ACOMPort" it is "COM1", and both gauges use a file-local kDefaultGauge of 0.25. Most flags fall back to 0, the two "DefaultCalc" entries to -1, and "SoundEvents" to 255. The language code is set to "ENG", and when it is missing, "ENG" is written back to the locale-override key. ValidateSettings repeats kDefaultMachineCode and kDefaultGauge when it repairs an unknown machine or a gauge that is not finite or not positive. These numbers are a second copy of what a freshly constructed Settings should hold. Nothing ties the copies together.

The cleanest single source is the Settings type itself. If its member initializers hold the defaults, then a default-constructed Settings is the set of defaults. I can build one as a local constant in both LoadSettings and ValidateSettings and read each fallback from its fields. That is better than moving the literals into a larger list of named constants in this file, because the constants would still sit apart from the struct and could still disagree with it. It also lets me delete kDefaultGauge. I need to check the Settings declaration so every field I read has the right initializer: Machine should equal kDefaultMachineCode, NeedleBed 200, ACOMPort "COM1", PixByX and PixByY 0.25, the flags 0, the DefaultCalc fields -1, SoundEvents 255 and LanguageCode "ENG". Otherwise this turns into a silent behaviour change. kDefaultMachineCode may still be used elsewhere, so I keep it and probably have the struct initializer refer to it.

The path settings stay as they are. Their defaults come from DefaultFolder and depend on ProgramPaths, so a plain struct initializer cannot express them. The read-only and write-back flags passed to each loader also stay unchanged. Only the default value argument changes.

One detail needs care. Missing values are not written right away. They are queued as functions in the pending list and run after reading, so the function for the language code outlives nothing in particular but must not rely on the local defaults object by reference. I capture the language string by value next to the executable name. The loader helpers probably already copy their default into the function they queue, since they were given temporaries until now. I should still confirm that loadString and the others do not keep a reference.

Validation has an edge case of its own. After resetting Machine to the default, the code looks the model up again and falls back to kMaxNeedleBed if even the default is unknown. That stays as it is. I should also make sure a default-constructed Settings passes ValidateSettings unchanged. If the default NeedleBed were wider than the default machine's needle count, loading on first start would produce a value that validation then cuts down.

Tests should pin this down. An empty store should load into values equal to a default-constructed Settings for every non-path field, including LanguageCode when an executable name is given. The write-back pass should store those same values, "ENG" included, under the locale-override key. ValidateSettings on an unknown machine code, NaN or negative gauges should give the default fields. A default Settings should come out of validation unchanged. Comparing against the struct rather than against literals keeps the tests honest if a default changes later.